The strategy docks, the file dock and the history dock, stay on screen whichever page the main window shows. On the other pages they take up room beside content they have nothing to do with, and a user can even open them there. They should be shown with the strategies page only, and come back as they were when the user returns. The layout saved at close should be the strategies page's, even if another page was showing then. There is also no keyboard way to switch pages, so Ctrl+1, Ctrl+2 and so on should bring up the pages in order.

Today `buildPages` connects `QTabWidget::currentChanged` only to `updateStrategyActions`. Nothing hides or shows docks when the page changes, so the file dock and `m_history` stay wherever the user put them on every page. `saveLayout` calls `saveState()` on whatever is visible at that moment, so closing on another page would store the wrong dock state once docks start hiding. I plan to turn the page-change connection into a lambda that still calls `updateStrategyActions` and also shows the strategy docks only when the index is 0.

I'll find the docks by the `fileDock` object name or by matching `m_history`. Leaving the strategies page records each dock that `isVisibleTo(this)` and then hides them all. Coming back shows only the recorded ones. I use `isVisibleTo` rather than `isVisible` so the record is correct even before the window is on screen. A flag is needed for whether the docks are away. Without it, going from one non-strategies page to another would record again, find everything already hidden, and forget what was open. With the flag, a call that matches the current state does nothing. While the docks are away I also disable each dock's `toggleViewAction`, so the View menu can't reopen a dock beside a page it isn't about.

For saving, I bring the docks back briefly, call `saveState()`, and then put them back as they were. That way the stored state is always the strategies page's. This seems simpler than keeping a separate state for each page, which the code has no need for.

For the shortcuts, I create one window-context `QAction` per page, capped at nine, with Ctrl plus the digit, and add it to the window so it works from any page. The header needs `QDockWidget` forward-declared, plus the new helpers and members. Its class comment should describe the new behaviour.

The test should run with the history dock open and with it closed. On every page after the first, both docks should be hidden and the history toggle disabled. Back on page 0, the file dock should be visible, the history dock should match how it started, and the toggle should be enabled again. Ctrl+3 should select index 2. After closing on that page, a new window should open on page 0 with the docks as they were.